Second-moment analysis is expected to return the sedimentation coefficient of a single ideal species almost exactly, in both the integral and the differential form. Nothing yet proves that it does, or that it still does when the last data point inside the fit limits falls somewhat short of the right limit. If the integral stops at that last point but the moment is still taken to the limit, s comes out biased. We want a check on clean and noisy simulated scans that both forms give s within 0.5 %, and the integral form gives a loading concentration near 1.

The existing SecondMoment tests look at where the data begin, at the meniscus. The other end has no test. `SecondMomentSw` and `DifferentialSecondMomentSw` take a list of `MomentScan`s, each carrying `firstInLimits` and `lastInLimits`, plus the meniscus and the right fit limit. When a scan's last point inside the limits lies short of the right limit, the concentration integral ends at that point. The radius used in the relation r_w² = r_b² − 2I/c_plateau has to end there too. If any code path still uses the nominal limit, s shifts by an amount that grows with the gap. I still need to look at both functions to confirm they pair the integral with the last point's radius. The test should pin this down either way.

For the data I don't want an analytic approximation. Faxén-type forms are not exact, and their errors would blur a 0.5 % tolerance. Instead I generate scans with the project's own `CLammIdeal` at 3000 nodes: 4.5 S, D 6e-7, 50000 rpm, meniscus 6.0, bottom 7.2 cm. There are twenty scans from 1500 to 4350 s, written every 0.001 cm from 5.97 cm, which makes 1231 points. Everything below 6.0 is set to zero so the air carries no signal. A small fixture struct builds this once per noise level and gives an index helper from radius to point number.

Before trusting the functions, I check the data themselves. For each clean scan I integrate with the trapezoid rule from the meniscus to 7.05 cm. I divide by the plateau diluted from loading 1, exp(−2 s ω²t), and recover s from ln(r_w²/36)/(2ω²t). That must give 4.5 within 0.1 %. If it didn't, a failure below could be blamed on the solver rather than the analysis.

Noise has to be deterministic on every platform. `std::normal_distribution` is implementation-defined, so I use Box-Muller over a fixed LCG. The uniform draw is offset by half a step so it is never zero, which keeps the log finite. The noise sd is 0.002 against a loading of 1. That is enough to exercise the averaging without making a 0.5 % tolerance flaky.

The main loop runs over clean and noisy data and gaps of 0, 0.01, 0.02 and 0.03 cm. In every case `firstInLimits` sits at 6.02 cm and `lastInLimits` at 7.05 minus the gap, while the right limit passed to the functions stays 7.05. A scan order of 0 to 19 feeds all scans. For each case I assert `ok`. Then both forms must give `sw` within 0.5 % of 4.5, and the integral form must give `c0` within 0.002 of 1. The largest gap should still leave the last point on the plateau at every scan time. That keeps the test about where the moments end, not about a boundary reaching the limit. I'll confirm it from the profiles when the test runs.

A `SCOPED_TRACE` naming the noise level and the gap makes any failure point straight at the case. The test also needs `<cmath>` facilities and the `LammSolverSettings`/`SetModelOptionsFromSettings` helpers that the file presumably already has. If the check exposes a mismatch in either function, that implementation must be changed so the radius in the relation matches where the integral actually stops.